Building an installer from a large project takes far more memory than it should. The verified patch is copied into the list of files to pack, the compressed payload is copied again when it goes into the installer's resources, and reading an installer copies its payload once more. The check after writing then inflates the whole patch entry into memory only to compare it. With big patches this can exhaust memory on the build machine. The build should hold as few whole copies of the patch and payload as it can, and still confirm that the written installer carries exactly the verified patch.

Today `BuildPayload` takes a vector of `PackFile`, each of which owns its `content`. To pack the patch, the caller has to copy `made.made.bytes` into one of those. `PackInstaller` takes the payload as a const reference and assigns it into `ResourceData`, which copies it. `ReadInstaller` copies `language->second.bytes` into `contents.payload`, even though it received the file by value and nothing else uses the parsed image afterwards. Each of these steps holds an extra whole buffer while the original is still alive. For a large patch that adds up, and the copies serve no purpose.

For the packing input, I add a `PackEntry` holding a name and a `const Bytes*`, plus a `BuildPayloadFrom` over a vector of those. `BuildPayload` stays as a thin wrapper that points entries at its files' contents, so existing callers and tests keep working. The entries only borrow, so the contents must outlive the call, and the header says so. The empty-entry check and the compression now go through the pointer. The other way to avoid the copy would be to change `PackFile` to borrow. That would unsettle every caller that builds files from freshly read bytes, so a separate borrowing entry point is the narrower change.

`PackInstaller` takes the payload by value and moves it into the resource. The build command can then hand over its payload with `std::move` and keep only its size for the summary line. `ReadInstaller` moves the resource bytes out, which leaves the image's copy empty. That is harmless because the image is local, but the header comment should say so.

The read-back check is the other large cost. The build command checks the written file by recovering the whole patch from it. Instead, I add `InflatesTo(data, expected)`. It inflates in 64 KiB steps and compares each step against the matching slice of `expected`, so the inflated result never exists in memory in full. A chunk that would run past the end of `expected` fails before `std::equal` can read out of range, because `produced <= expected.size - matched` is tested first and `matched` never exceeds `expected.size` while the loop continues. The result is true only if inflate reports `Z_STREAM_END`, no input remains after the stream, and the matched count equals the expected size. That rules out short output, trailing bytes, and a truncated stream. On truncation, inflate returns `Z_BUF_ERROR` with `avail_in` at zero, and the loop breaks explicitly. Any other error status also ends the loop, because it only continues while the status is `Z_OK`. `inflateEnd` always runs.

The build command needs a matching helper that reads the written file back, parses the payload, and looks for the patch entry whose data inflates to the verified bytes. It throws if there is none. The command also keeps the installer's size and drops its buffer once it is written. The other files change around this anyway: threads, progress output, and patch records that no longer keep bodies, whose tests now read bodies back from the patch bytes.

Tests should pin down several things. `BuildPayloadFrom` must produce the same bytes as `BuildPayload` for the same inputs, and must still refuse an empty entry. `InflatesTo` must accept an exact match, including output longer than one 64 KiB step, and reject a stream that inflates to fewer or more bytes, different bytes, a truncated stream, a damaged stream, and a valid stream followed by extra bytes. `PackInstaller` followed by `ReadInstaller` must still round-trip the payload.